Code that manages image windows has no way to say where a window's frame should sit or how big it should be. It also cannot ask where a frame was last put. Features that lay windows out on the screen, such as tiling or side-by-side stereo views, need to move and size a window, bring it to the front, and read the placement back. Scripted tests need to record and check that placement as well.

Today IImageWindow only offers IsOpen, title handling, Invalidate and Close. The in-memory CImageWindowModel tracks only the title, the open flag and a paint count. Nothing describes a frame's position, so the Qt backends and the recording test backend have nothing to act on. I'll add a small value type holding x, y, cx and cy with a defaulted equality, so tests can compare placements directly. Its coordinates are screen pixels for a top-level frame and the main window's client area for a child. On the interface I'll add PlaceFrame and GetFramePlace as virtuals with harmless defaults rather than pure virtuals: PlaceFrame does nothing and GetFramePlace returns all zeros. That way other implementers keep compiling.

The model stores the last requested place and returns it. GetFramePlace reports the request, not the real geometry, because a window manager may still move the window. Overrides elsewhere in the project should keep their own copy and forward the request to the real widget. The recorder should log a "place" entry. The Qt helper should clamp the size to at least 1 pixel. A test should check that the getter returns zeros before any call and returns the exact place afterwards.